The l2enc test tool breaks on one-channel WAVE input when no rate is given. It codes mono at its 224 kbit/s default, and the Layer II setup now refuses that rate for one channel. Mono input without -b should get a rate the standard allows, 192 kbit/s. An empty data chunk should fail with a clear message instead of going on to the coder.

Right now l2enc sets ae_mpg_mode from -m, or from the channel count when -m is absent (0 for mono, 1 otherwise). It leaves ae_mpg_brate at the settings default unless -b is passed, and the usage text names that default as 224. The configure step now checks the rate against the mode. One channel is allowed at most 192 kbit/s, and the setup tests expect 224 with mode 0 to be rejected. So a plain "l2enc mono.wav out.mp2" would fail in configure. I'll track whether -b was given with a bool set in the option loop. After the mode is settled, if it is mono and no rate was given, I drop the rate to 192. This applies whether the mode comes from "-m mono" or from a one-channel file. I key the check on the mode rather than the channel count, because the coded mode is what the rule is about.

An explicit -b still goes through untouched. So "-m mono -b 224" should still fail with configure's own message, and I think that is right: the user asked for it. I'll also reject an empty sample vector right after the WAVE read, with its own error, since coding nothing gives no useful output. The header comment needs to mention the 192 default for mono. A test should pin down that a mono file with no -b encodes at 192, and that an explicit invalid rate is still refused.